In a timed copy, each keystroke in the text area gets slower the longer the pupil's single paragraph grows. Typing should stay quick through a long copy. The text handed back for scoring must still be exactly what the pupil typed. That means spaces where lines wrapped and a line end only where the pupil pressed Enter or Shift+Enter.

Today CopyTestWindow::Typed converts typingArea_->toPlainText() to CP1250. A pupil writes one long paragraph, and the plain text edit lays out the whole paragraph it is changed in on every keystroke. So the cost of a keystroke grows with every line typed. I want to keep each wrapped line as a paragraph of its own. The space where a line wraps becomes a paragraph break that stands for that space, so a keystroke lays out one line only. This means toPlainText no longer equals what was typed, because those breaks would read as newlines. CopyTypingArea therefore needs its own Typed() that turns a wrap break back into a space and a real Enter into "\n". The window must call that instead of toPlainText.

Input method events insert text too, so they need the same handling as key presses. Shift+Enter normally inserts a line separator rather than a paragraph break, and it must count as the pupil's own line end. Backspace over a wrap break has to remove it as one space. The test should type a long Czech sentence with diacritics into a narrow area and check that more than five blocks exist. It then checks that Typed() round-trips the text, that six Backspaces remove six characters across a wrap, and that Enter and Shift+Enter both come back as "\n".